When larkhorn starts with standard output closed, or with all three standard descriptors closed, a file that ALSA opens for the sound device can take over descriptor 1. The program's own messages, such as the frequency and sample rate lines, then end up inside that device's log or recording. The device's files should hold only the device's data, and playback should still succeed. Separately, the help text should tell users that `larkhorn --list-devices` lists the soundcard device names.

Right now nothing checks the standard descriptors at startup. If fd 1 is closed, the first open() made by ALSA or a plugin gets the lowest free number, which is 1. Every later printf of "Frequency = …" or "Samplerate" then goes into whatever that plugin opened. With the test card type, that is the card's log or its raw recording. The recording would be corrupted and the log polluted, and nothing would report a failure. My plan is to make main fill each closed standard descriptor with /dev/null before anything else runs. I check 0, 1 and 2 in order, so each open lands exactly on the descriptor being filled. If /dev/null cannot be opened, there is nowhere to put a message, so exiting with status 1 silently is the only honest choice. Simply printing less would not help, because ALSA may still take fd 0 or fd 2.

The end-to-end test should use a card config of type larkhorn_test with record and log files and rates [ 48000 ]. It runs a one-shot "440 1 card" twice: once with only fd 1 closed and once with 0, 1 and 2 closed. Both files are removed before each run so the runs don't bleed into each other. The assertions are exit status 0, a log that still contains rate=48000, neither file containing "Frequency" or "Samplerate", and a recording that decodes to the expected 440 Hz tone. RunLarkhorn needs to accept a list of descriptors to close in the child, which I still need to check or add.

The help text gains a line about `larkhorn --list-devices`, so the expected help string in the info-option test has to change with it.